The text walk in the selection code serves only one purpose today. It walks a page's content, and the forms that content draws, to collect text pieces for a selection area. We are adding a fonts listing that needs the same walk. For each text-showing operator it needs the font, the bytes shown and where the text starts. It also needs to walk content streams that are not pages, such as annotation appearances and Type3 glyph procedures, and to share cycle tracking across several walks. The selection should behave exactly as it does now.

Right now the walker is tied to selection. PageWalk holds a reference to the optional area, a reference to the output vector of TextPiece, and its own set of form object ids that it has already walked. When ContentWalker reaches a text-showing operator, it works out the user-space start point. It drops the piece if an area is given and does not contain that point, and otherwise pushes font, x and y. walkPage is file-local and only knows how to start from a page's /Contents and /Resources. Nothing else can reuse this: the bytes shown are never captured, the area filter is built in, and formsWalked starts empty on every walk.

My plan is to turn PageWalk into two references. One is a visitor, ShownTextVisitor, a std::function taking a ShownText. The other is a caller-owned set of QPDFObjGen. The walker reports every shown operator without filtering, and each consumer decides what to keep. findPagePieces keeps its behaviour by building a lambda that applies the same area test and pushes the same TextPiece. I also considered adding a "collect bytes" flag and a second output vector to PageWalk. That would keep piling consumer concerns into the walker, so a callback is cleaner. Passing formsWalked in from outside lets the font listing walk several pages and appearance streams while treating a shared form as already seen. For findPagePieces a fresh local set keeps today's per-page behaviour.

The bytes need a small helper. For Tj, ' and " the string is the last operand. For TJ the last operand is an array whose string items are concatenated, and the kerning numbers are skipped. If the last operand is neither a string nor an array, or there are no operands, the result is empty, and the header comment promises exactly that. This only works if operands_ still holds the current operator's operands at the moment addPiece runs. I need to confirm that for the quote operators, which also change leading and spacing first.

I will replace walkPage with walkPageText, which keeps the blank-page early return when /Contents is null. Next to it goes walkStreamText, which returns early when the handle is not a stream. It builds the walker with the resources it is given, starts from an empty GraphicsState at depth 0, and uses parseAsContents. Both functions are exported through the header, which also needs the functional, set and string includes. The nesting cap and the form cycle check stay in the walker unchanged. Parse failures still throw out of the walk, and findPagePieces keeps its existing catch.

Tests should check that selection results are identical with and without an area, including text inside forms. A TJ array with numbers between strings should report the joined strings. An operator whose last operand is neither a string nor an array should report empty bytes. A form drawn twice, or referencing itself, should be visited once when the set is shared across two walkPageText calls. walkStreamText should be a no-op on a non-stream handle and should resolve fonts from the resources passed in.